Callers sometimes hear their own voice come back during a call. It starts after the operator's microphone stalls briefly, for example when a headset hiccups or an audio source resumes. Operators wear headsets, so calls should not echo. Desks that run on loudspeakers still need a way to keep echo cancellation.

At the end of apply_media_settings_in_core the code selects the devices and sets the mic gain through set_mic_gain. It never touches echo cancellation, so the core keeps whatever default the library uses, and that default is probably on. The library's software echo canceller passes the caller's audio to the speaker only as microphone frames arrive. When the microphone stalls, the caller's voice stays behind by that much for the rest of the call. The canceller's reference is then too far out of step to cancel anything, and the caller's voice goes back to them. Fixing how frames are paced inside the library is not ours to do. So I switch the canceller off by default with linphone_core_enable_echo_cancellation, and turn it on only when the media map's "echoCancellation" value is exactly "1". A missing key or any other value leaves it off.

Tests should pin this down. A burst played into the peer's microphone should reach the phone's speaker within the expected delay and at the expected level. The peer side should also hear none of its own burst come back, and this should hold over repeated calls. The audio test helpers that move the burst measurement onto the sound port are test-side changes and work apart from this one.